Choosing "install" on a downloaded update does all the work on the message thread. The installer's checksum is computed again there, so the interface freezes while a large installer is read. Nothing shows that this is happening, and the work cannot be abandoned if the updater is destroyed meanwhile. The install step should run in the background with a visible "Verifying The Download" status. It should tell the caller afterwards whether to quit, and stay silent once the updater is gone. Only an installer of the kind this system installs, signed for this system, should be accepted.

Right now `installAndQuit()` is synchronous and returns a bool. It bails out unless the state is `Ready` and the installer file exists. Otherwise it makes sure the file holds the same bytes that were checked at download time, backs up the settings, and starts the installer, all on the caller's thread. `sha512Of` reads the whole file and takes no cancellation, so on a big installer the UI just stalls. The liveness of the updater is only a shared `std::atomic<bool>`. A worker can see from it that the updater has gone, but that alone gives no way to stop a long digest partway through.

I want the re-hash on the background thread, the same way checks and downloads already run there. So the work that starts a run goes into one `launch` helper that both the check and the install path use. While the digest runs I set `checking`, so a second check cannot start on top of it. The state becomes a new `Verifying`, with a matching status string. When the worker is done, a `finishInstall` on the message thread clears `checking` and returns the state to `Ready`. It then compares the digest, backs up, and starts the installer through `install()`, which dispatches to the Linux archive, package or executable path. The caller gets a `done(bool quitNow)` callback in place of a return value. The bool that `installAndQuit` still returns only says whether anything was begun: false when the state is not `Ready` or a check is running, and then `done` is never called. I would rather not keep a blocking overload. Any caller that quits on `true` has to move that into the callback anyway, so I will look at each call site.

The atomic bool becomes a `Liveness` struct, so that a worker that outlives the updater can see it has gone. `sha512Of` gains an optional `Cancellation*` and returns empty when cancelled. An empty digest must never count as a match, so it ends up as a failure and the installer is not started. If the updater is destroyed during verification, nothing is posted and `done` is not called.

I also want the installer's kind tied to the system. `installerExtension` maps "linux" to ".zip", "mac" to ".pkg" and "win" to ".exe", and gives empty for anything else, so an unknown `os` accepts nothing. An empty `os` in the options still means this system. `loadSettings` gains an optional `damaged` out-flag so that a settings file that cannot be read is not silently treated as fresh. That probably goes together with the smaller settings size cap in the implementation.

Tests should pin down several things. A gate should hold the worker inside the digest. The state should read `Verifying` and the status the new string until the gate is released. Destroying the updater while the gate is held should produce no callback, no post and no further fetch. Changing the installer's bytes after download should give `done(false)` and an error state, without the installer starting. Calling install when not `Ready`, or while a check runs, should return false with no callback. An installer with the wrong extension for the configured `os` should not be taken.